The AVX2 and AVX-512 scanning routines in this file are laid out inconsistently. Their wrapped parameter lists sit at indentation that does not line up with the opening parenthesis once the long target attribute prefix is counted. The AVX-512 classifier also builds its result in a throwaway local just to return it. This makes the code harder to read and likely trips the project's formatting check. The wanted outcome is a pure tidy-up that brings these functions in line with the project's formatting style, with no change to what any of them compute.

The functions in question are classify_avx512, scan_avx2, scan_avx512, check_row_avx2 and check_row_avx512. Each signature starts with a long __attribute__((target(...))) prefix. The continuation lines of their parameter lists are indented as if that prefix were much shorter, so line_masks& masks and the starts/places/words parameters float well to the left of the opening parenthesis. classify_avx512 fills a local block_bits named bits from three mask expressions and immediately returns it.

The cause is probably that these signatures were wrapped by hand, or before the target attribute reached its present length, and nothing reflowed them afterwards. The AVX-512 names are longer than the AVX2 ones, but the drift is the same for both families. The local in classify_avx512 adds nothing. It is a one-shot aggregate that can go straight into the return statement.

I want to reflow rather than restructure. I could drop the attribute onto its own line, or hide it behind a macro, to shorten the signatures. That would touch every target-specific function in the file and change how they read, which is more than the style fix calls for. So I keep each signature on the attribute line and align continuations under the first parameter. Where the aligned form would overrun the line limit, as with check_row_avx512, I break one parameter per line, or two where they fit. For classify_avx512 I return the braced initializer directly. The three members stay in the same order: whitespace and carriage return, then the '#'-family, quote and underscore mask, then line feed. Because of that order the aggregate initialisation is identical. The '\'' and '_' comparisons can then share one line, since the shallower indent leaves room.

The thing to watch is that nothing semantic moves. The or-with-4 trick for '\r' and the or-with-1 trick for '#' must keep their constants and their pairing with the right comparison. The OR of masks must keep the same operands in each member. Each function's target string stays exactly "avx2,bmi,bmi2" or "avx512bw,bmi,bmi2". Those attributes decide which instructions the compiler may emit, and a typo there would fail the build or, worse, quietly change code generation. The parameter names and types stay the same, so callers are unaffected.

Nothing else should need to change, because declarations and call sites do not care about whitespace. It is still worth a look whether these functions are declared separately anywhere, such as a header or a forward declaration, with matching wrapping that ought to be reflowed the same way. The same goes for any other attribute-prefixed functions in the file that carry the same misalignment.

No new behaviour needs testing. The existing tests for the scanners should pass unchanged, and they should cover each path: whole and partial buffers, inputs containing '\r', '#', '\'', '_' and '\n' at block edges, and both the AVX2 and AVX-512 dispatch where the hardware allows. Ideally the project's formatter, if one is configured, reports these functions as clean afterwards, so the layout does not drift again.